Several rough edges on the recording page need fixing. When a manual record cannot be saved, for example because the record file path is unusable, nothing tells the user, so data is lost silently. Changing the interval or record count with the spin arrows or the mouse wheel does not update the recording time until the user presses Enter or leaves the field. Record counts can appear in exponent notation instead of as whole numbers. The mode selector can also end up disabled. Lost manual records should be reported, arrow and wheel changes should take effect at once, and counts should show as plain integers.

The manual record button runs `RecordManually()` between disabling and re-enabling itself, and nothing looks at `lostRecords_` afterwards. The only place that reports losses is `ReportEnd()`, and it is reached from the timed and triggered runs. A manual save that fails therefore disappears without a message. I want the same "N records could not be saved!" text, with the file path or the note that no file was selected. So I split that part of `ReportEnd()` into its own `ReportLost()`. `ReportEnd()` then shows either "File has been saved!" or the loss report. The manual button resets `lostRecords_` to 0 before recording, so an old count cannot leak in, and calls `ReportLost()` only when something was actually lost. A single manual record that saves fine should stay quiet, not pop up "File has been saved!".

The interval and record-count inputs call `UpdateRecordTime` only on `editingFinished`. That signal fires on Enter or focus loss, not when the arrows or the wheel step the value. I switch both inputs to `valueChanged` and turn keyboard tracking off, so typed digits commit only on Enter or focus loss while arrow and wheel steps commit immediately. During a run, these inputs are set read-only and display the running values. Programmatic updates to them would now emit `valueChanged`, so the handler ignores read-only inputs and calls `UpdateRecordTime` only when the input is editable.

`ShowCount` uses `QString::number(value)` with the default format, which switches to exponent notation for large values. Counts are whole numbers, so fixed format with zero decimals is the right display.

`EditSelectDataRec` is disabled in both start handlers but re-enabled only inside `ReportEnd()`. Any path that finishes without going through it probably leaves the selector stuck. I drop the disable/enable pair from these handlers rather than add more matching re-enables. I still need to check that the rest of the run handling, such as the `ButtonsDimmed` guard, keeps a mode change during a run from doing harm.

A test should cover two cases. First, declining the file-name confirmation sends no "55 08" order, leaves the last message as "Are you sure, that you have selected the right file name?", and leaves `EditInterval` editable. Second, in the manual mode, with the record file path pointing inside an existing file, one manual click should show an "ATTENTION!" message whose text starts with "1 records could not be saved!\n".